Deleting from the database tree skips the safeguards that the point, loop and event/reaction lists already have. The Delete key in the tree removes an I/O point even when a PID loop or an event/reaction still uses it. It removes a loop the same way. It removes an event/reaction that another one uses, and it leaves behind the uses that the deleted item held. A save then writes a file with dangling references. The tree should behave like the lists. It should refuse, with the same warning, to delete anything still in use. When it does delete, it should release what the deleted item used.

Today the tree's OnDelete handles a point by finding it in a copy of its unit and calling RemoveItemById straight away, with no look at GetTotalReferenceCount. Event/reactions and PID loops share one branch. That branch picks the mask from the node kind, removes the item and writes back the unit copy. Nothing checks whether another item still refers to the target. Nothing releases what the target referred to, and the unit's reference is left as it was. The lists have all these rules, so the tree is simply a second, weaker path to the same model.

For points, the smallest fix is a reference check before removal, refusing with TlvIoPoint::kStillReferencedText. For loops, I fetch the stored item with GetItemById under Masks::kPidLoops and refuse with TlvPidLoop::kStillReferencedText if it is used. After a successful removal I call RemoveReference(-1) on the unit before UpdateItem, which probably matches what the loop list does; I should check that. Event/reactions are harder, because deleting one has to let go of the points and other event/reactions it used, and of its unit. Rather than copy that bookkeeping into the tree, I reuse EventReactionEditing::Delete with the definitions from m_services. A Referenced result becomes a refusal with its kStillReferencedText, and only Done counts as removed. That leaves one implementation of the rule. The ER and PID branches then split, and the mask no longer depends on kind.

All refusals go through a small helper that shows a warning through m_services.Ui() with DialogServices::kCaption and an OK button. A refusal returns before MarkModified, so the document stays unmodified.

The test should open a rich sample and try to delete, from the tree, a point an event uses, a point a reaction uses, and two event/reactions that others use. It should also try a loop and its point, but only where loops count their uses. Each attempt should show exactly one message with the expected text, keep the node, and leave the document unmodified. Then deleting Door_Open and afterwards Limit_Count should succeed silently. After that, the counter Limit_Count watched should become deletable too. Finally, a save and reopen should show that every remaining use survived.